The mipmap pyramid is not checked against the fake host. Nobody confirms that its levels are taken from the host's memory suite and handed back once the mipmap is gone, so a leak or a stray allocation could go unnoticed. I want a host-level test that covers this, and also samples a blended level.

The host test file already covers the image buffer's transform against the fake AeHost, but OX_Mipmap has no host-backed test. The mipmap is built from a generic image buffer and the host's basic suite, so it probably takes its level memory through that suite. Nothing checks the level count, the number of live blocks, or that they are released. I'm adding a separate test in its own anonymous namespace that includes OX_Mipmap.h. It builds a 16×8 float image with a row stride of 16, where every pixel is the same.

It should check three things. First, the mipmap reports three levels, and the host's memory shows three outstanding blocks while the mipmap lives. Second, sampling at (4, 4) with a fractional level of 0.25 on a uniform image returns the same red of 0.5, whatever blending happens. Third, once the mipmap goes out of scope, the block count drops to zero and the host reports no leaks. The uniform image keeps the sampled value independent of the filtering details.